Three screen tests each paste the same raw SQL insert to simulate another workstation planning exercise 002120 for a patient who already has 017190. The copies can drift apart. The tests should state that intent in one shared fixture step, so the setup reads clearly and is defined once.

Today VerifyReloadsOnlyThePlan, CloseRequestWhileACommandWaitsLetsItFinish and the "same exercise saved by another workstation" case in FailedSaveOfANewRowTakesItBack each hold their own copy of an INSERT ... SELECT into PLAEXERFISI. Each copy clones the patient's 017190 row as 002120 with 2 hours and 5.3. The statement is identical in all three places, so it belongs on ScreenFixture. The fixture already has helpers such as planRows and storedWeight, so a new one fits there.

I'm adding a planElsewhere(patient) method with a short header comment saying what it plants. It runs the same SQL through exec with the patient as the bound value. The SQL text stays as it is, so the row it inserts stays the same. The assertions that depend on that row, a record count of 4 after verifying and the "Exercício físico já cadastrado." error, should pass unchanged. That is the check that matters. In the command-state test only the insert moves into the helper. The INFOAVAL weight update next to it stays inline because it is a separate concern.